The driver's debug log follows a link or other non-file entry planted at the day's log name in the shared log folder and appends into whatever it points at. When the log can't be written, the method call should still return its normal result. The log should never be written through such an entry, and the 1C platform should get one non-blocking warning, not a message box per call.

Today each platform's Files source has AppendToFileLocked. On Windows it opens the path with CreateFileW, OPEN_ALWAYS and FILE_APPEND_DATA, then holds LockFileEx on the first byte while it writes. On POSIX it uses open with O_CREAT|O_APPEND and then flock. Neither open checks what sits at the name, so a symlink at the log path is followed. That is the cause. A failure throws EOSError, and probably nothing above the log turns that into a single quiet notice. I want appending to shared files in a module of its own, SharedFile with AppendToSharedFile, where refusing to follow a link can be done per platform. So I take the function out of both Files sources and the header, and drop sys/file.h, rather than adding more checks to helpers that also do whole-file reads and replaces.

The existing ordering must stay: writers in other processes never interleave, and a missing directory still throws EOSError. The FilesTest case only switches to the new name. Above this, THostServices needs a ShowWarning that uses ADDIN_E_ATTENTION. ReportFailure should log through the driver's own log when one exists. A component test plants a symlink at the dated log name and turns DebugLogEnabled on. It then calls GetDescription twice and checks that both calls succeed, that exactly one attention notice arrives, and that the link's target still reads "keep".